The header declaration of KelvoIKUpdate2Bone is wrapped with each parameter on its own line, aligned under the opening parenthesis. That does not match the layout the rest of the codebase now uses at a wider line limit. It should be reformatted to the project's current style so headers and sources read consistently and formatter runs leave no churn. Behaviour must not change.

Today the prototype of KelvoIKUpdate2Bone puts one parameter per line, aligned under the opening parenthesis. The same function's definition in the source file and many declarations elsewhere are being rewrapped to a wider column limit. The blend DAG code and its header move to the same layout, for example the callback typedefs and the KelvoCreateBlendDagNode* declarations. If this header is left as it is, the next formatter pass would reflow it anyway. The declaration would also look different from its definition. So I break the line right after the opening parenthesis, indent the parameters once, and pack them several to a line. This is the layout the formatter chooses for this long signature.

This is whitespace only. The return type, the parameter names, their order and their const qualifiers must stay exactly the same, including the const Skeleton and Offset4x4 pointers and the two trailing kelvo_real32 hyper-extension parameters. The comment above the declaration and the include guard's #endif stay untouched. A test adds nothing here. The check is that the project still builds, that the prototype matches the definition, and that running the formatter again makes no further changes.